The code formatter mishandles compiler directives. An `#If ... Then` line opens an indent level that `#End If` never closes, so every conditional block pushes the rest of its procedure one level deeper. Directives should open and close nothing, and each should take the indent of the code around it.

Today `CodeFormatter::ApplyRules` runs a directive through the same tests as ordinary code. A line like `#If DEBUG_BUILD Then` or `#ElseIf WIN16 Then` matches the block-opening test because it ends in "Then", so it opens a level. `#End If` matches no closer, so that level is never closed. The existing test cases even pin this wrong behaviour: they expect `#If`/`#ElseIf` to count as a Then opener, and they pair `#If Win32 Then` with `Next`.

The fix I want is to return early from `ApplyRules` when the line starts with '#'. It goes before the procedure-header test, so `#Const`, `#Else` and the rest are covered as well. I prefer this over trying to pair `#If` with `#End If`, because directives don't structure the VB code the way blocks do. I also prefer it over carving '#' out of only the "Then" rule, which would leave `#Else` and `#Const` matching other tests. `line.front()` assumes the line is never empty, and I still need to check the callers for that.

The tests need updating. The `#If` and `#ElseIf` ThenCases should expect false, and the bogus BlockCase goes. A new case should run a mix of `#If`/`#ElseIf`/`#Else`/`#End If`/`#Const` before and inside a `For` loop. It should pin that each directive sits at the surrounding code's indent and that the lines after the loop don't drift. Separately, `member_attribute.h` moves to `core/base`, so this include path changes too.